Stopping a movie recording loses the frames the camera produced after the last idle pass. SaveMovie closes the file straight away, so with a camera faster than the loop, whatever frames are waiting at the moment of stopping never reach the SER file. Stopping should keep everything the camera made up to that moment, so that the file holds every frame captured before the observer pressed stop and the frame count the interface reports matches the file on disk. A recording should lose nothing at its end, just as it loses nothing while it runs.

Today SaveMovie toggles. If recordingMovie is set it calls StopRecording, and otherwise it calls StartRecording. The stop path never looks at the camera, so any frames captured since the last DoIdle pass are dropped silently. With a simulated sky running at SimulatedSky::kFramesPerSecond and the clock advanced by a few frame periods, those frames exist but never get written.

The fix I want is in SaveMovie. When not recording, it starts and returns. When recording, it first takes the pending frames the same way the idle loop does, through RecordFrames, and only then stops. Taking those frames might itself end the recording, for example after a write failure, so StopRecording must run only if recordingMovie is still set. I am reusing RecordFrames rather than writing a separate drain loop in the stop path. That way the ordering, per-frame timestamps and drop counting stay the same whichever path writes a frame. Separately, the SerWriter's UpdateIndex now syncs the frames before writing the count and only starts the count and trailer on their way. So the extra frames at stop still end up under a count that names them.

The scripted-camera tests now need care. Stopping polls the camera once more, so each test that stops a recording has to tell the script what the camera holds at that moment. In the batch test and in TheNextRecordingCountsItsOwnDrops I'll push a kNoFrame entry before each SaveMovie that stops. That keeps the expected frame and drop counts as they are, and keeps the script from running dry or handing out a frame meant for later.

A new test should pin down the behaviour itself. Start recording and pull three frames through NextFrame, checking that GetMovieFrames is 3. Then advance the clock by a little over four frame periods and stop. Afterwards the recording is off, GetMovieFrames reads 7, and reading Untitled-000.ser back gives a frameCount of 7. That shows the frames taken at stop are counted by the interface and actually written to the file.